The file walker can only read real folders through the system's own directory calls, so tests cannot feed it a made-up tree, listing failures or odd entries. Separately, an abort sent from another thread just as a walk finishes can be left over and cut short the next walk. I want walks that can be tested against a substitute folder source, and an abort that only ever affects the walk it was meant for.

Today FileWalker keeps `walking_` and `abort_` as two separate atomics. `abort()` is meant to work only while a walk runs, but checking the one flag and setting the other are two separate steps. If the walk ends and clears `walking_` between them, the abort flag is probably still set when the next walk starts. I will replace both with a single `state_` word holding a walking bit and an abort-requested bit. `abort()` can then set its bit only if the walking bit is set in that same word, and the end of a walk can clear both bits together. I prefer this to a mutex, which is heavier for a call made from another thread and would only guard the same two bits. The walk itself gets the state and the abort bit to poll. I will note in the header that `abort()` is thread-safe.

For testing, the walker needs a folder source it can be given. I forward-declare a reader class here and define it with each system's walker. The default constructor uses the system's calls, and an explicit constructor takes a shared const reader. Because the reader is an incomplete type in this header, the constructors and destructor go out of line. Copying is deleted explicitly. The header also gains the `<string_view>` include that `maskMatchesName` already relies on. Each system's walker has to supply the reader, so any non-POSIX walker probably needs a look too. Tests should cover these cases: a fake reader whose listing fails partway; a root that cannot be listed still giving an empty walk; `count()` resetting when a walk starts; and an abort that lands as a walk ends not shortening the next walk.